Undoing an edit while latched chord pads are ringing can leave those pads stuck if the host restores a project of its own partway through the undo. This happens when the host reacts to the parameter change the undo sends out. Afterwards the window shows the host's project name, yet the chord keeps sounding and the pad still looks active. The status line may also still report the undo as though it completed. The host's restored project should win: latched pads stop, their notes are released, and the status does not claim an undo that the restore replaced.

Today an undo step pushes the restored values out through the processor's parameters. A host listening on `audioProcessorParameterChanged` can respond inside that same call by calling `setStateInformation` with a whole project. The window's undo path then carries on as if its own step had landed. If I read it right, the latched chord keyboard keeps its sounding notes and its active pad, and the status line still shows "UNDO / …". The restored project keeps the same chord pads as before, so a check that only stops pads when the pads differ would never fire here. Once a foreign project has replaced the session mid-undo, the undo has to make sure the latched chord stops.

The cause is probably re-entrancy. The session is swapped underneath the undo. The undo path then either overwrites or ignores that swap instead of noticing it and treating the outcome as a project load. I want the undo to detect that the hosted session changed out from under it. When it has, the restored project stands: the patch name is the host's, no "UNDO / " status is written, and latched pads are released. I prefer this to suppressing listener notifications during undo. A real host can do exactly this, and the window has to cope with whatever it restores. Holding back notifications would only hide the problem from the host. It also matters that the ordinary undo of a latch, with no host link, still hands the latch value to the audio host. That path should keep working unchanged.

Edge cases: the host listener must fire only once, otherwise the restore would recurse, so the test host guards itself with a `restored` flag. The chord must already be ringing from a latched pad before the undo begins. The edit being undone must be an ordinary control change, so that the parameter notification is what triggers the restore. Here that is the cutoff slider set to 700 on the Subtractive surface.

The test latches, commits the capture, and presses and releases pad 2 so the chord rings. It then edits cutoff and commits again. Next it attaches a listener that restores a copy of the hosted session renamed "HOST PROJECT", runs `UndoEdit(false)`, and detaches the listener. It should pin down that the restore really happened and that `PatchName()` is "HOST PROJECT". The status must not start with "UNDO / ". `sounding.count` must be 0 and `padState.active` must be -1, and the chord's first note must be released.